The tray icon class advertises more than it delivers. Besides right-click, double-click and a balloon being clicked, it raises left-click, balloon-hidden and balloon-timed-out events, keeps a copy of the last tooltip text, and reports whether a balloon is waiting. It runs its own timer just to tell a balloon's end apart from a click or a removal. Nothing in the service seems to need these, and they make the class harder to read and test. Please trim the tray icon to three events: right-click, double-click and balloon clicked. A single click should do nothing.

Today clsSystray turns the icon's activation reasons into three signals. Trigger becomes LeftClick, Context becomes RightClick and DoubleClick becomes DoubleClick. MiddleClick and Unknown are ignored. Balloons come with extra machinery. mostrarGlobo starts a single-shot QTimer, globo_, for the balloon's duration, clamped at zero with std::max. When it expires it emits BalloonTimeOut. delIcon emits BalloonHide if that timer is still running. A click on the message goes through globoPulsado, which stops the timer and then emits BalloonClicked. Separately, setTooltipText stores the text in tooltipActual_ for TooltipText() to return. Init calls setTooltipText, but SetIcon writes the tooltip without updating that stored copy.

My understanding is that only right-click, double-click and balloon-clicked have listeners. Everything else is bookkeeping kept up for events nobody handles. The one piece of state that looks useful is misleading: TooltipText is documented as "whatever SetIcon showed since", so it does not report what the icon shows. Before I delete anything I still need to search the whole project for LeftClick, BalloonHide, BalloonTimeOut, TooltipText, setTooltipText and globoEnEspera, and fix any caller I find. Tests are the likeliest users.

I don't want to keep the signals and just leave them unconnected. That keeps the globo_ timer alive only to feed nothing, and it leaves the header's promise of six events in place. So I remove globo_ entirely. messageClicked can then connect straight to the BalloonClicked signal, which makes globoPulsado unnecessary. Init sets the tooltip itself, truncated with left(kTooltipMax) just as setTooltipText did, so the truncation stays the same. In activado, Trigger joins MiddleClick and Unknown as an explicit no-op, with a short comment saying a single click opens nothing, so the switch still covers every reason. The header comment changes from six events to three. The comment in mostrarGlobo loses its clause about only the newest balloon timing out.

Some edge cases change behaviour. delIcon no longer emits anything when it removes a showing balloon. It only clears pendiente_, stops espera_ and hides the icon, which matches the header note that a showing balloon simply goes with the icon. espera_ still uses QTimer, so that include stays. Without the std::max call, <algorithm> may now be an unused include in this file, and I should check. globoEnEspera goes away, but pendiente_ and its wait path stay.

Tests should check the following. A Trigger activation emits nothing. Context emits RightClick exactly once, and DoubleClick emits DoubleClick. messageClicked yields exactly one BalloonClicked. Init truncates a long tooltip to kTooltipMax. delIcon drops a pending balloon without raising any signal.